When a support's St. Nr. appears twice in the same time step, the calculation uses only the first of those rows, the one with the lowest Lfd. Nr. Everything the second row gives is silently lost. This happens with a second anchor typed under the first anchor's number, or a removal entered beside a further prestress. The run then completes and the results look valid.

Such input should be refused before anything is calculated. The message should name both rows (step, Lfd. Nr., St. Nr., depth) and say what to do: one row per support and step, and another St. Nr. for another support. It should appear in the desk's language. A second support entered under its own number must calculate and balance.

Today the calculation takes one row per support and time step, the first one it reads, which is the lowest Lfd. Nr. A later row with the same St. Nr. in that step is dropped without any message. There is already a check, movedSupports, that refuses a later row of a support at another depth. That check is about a support moving between steps. It does not cover two rows in one step. A removal at the same depth as a prestress in step 3 has no depth difference at all, so it passes unchallenged and the removal acts nowhere. A second anchor at 2.25 m in step 1 should also be reported as a repeated row, not as a move.

I could make the second row win, or merge the two rows, but neither is sound. A removal beside a prestress contradicts itself, and a second anchor under the first anchor's number most likely means the user wanted two supports. Guessing would hide the mistake. I will refuse the input instead and let the user fix it.

In the depths module I will factor out the sort that movedSupports already does: by number, then step, then running number, using a stable sort. A new repeatedSupports function then walks the sorted rows and pairs every row with the first row of its support and step. Because of the sort, a row of another support lying between the two still leaves them adjacent, and the first row is always the one the calculation reads. Step 0, the ground at rest, must be covered as well. The message text comes from one place in both languages, so that the form (on OK, on the St. Nr. column) and the pre-run check say the same thing. The run-time check still matters, because rows can reach the calculation without passing through the form.

In this test file, the header comment gets a paragraph on the new rule, ahead of the existing text about depth. The new test covers two cases in a loop under SCOPED_TRACE:
- a second row of support 0 in step 1 at 2.25 m;
- in step 3, a prestress row and a "nicht vorh." row, both at 1.25 m.

For each case it pins down four things:
- run() returns false;
- exactly one box appears;
- its text equals inputRefusal of the full German finding, naming step, St. Nr., both Lfd. Nr. and both depths;
- A3 and A6 hold no rows, so nothing was calculated or stored.

After switching SPRACHE to 1, the test checks that the first case's English message contains the expected sentence. The boxes are cleared between cases.

The second new test follows the message's own advice. The extra anchor goes in as K = 1 at 2.25 m with 40 kN/m. It must run with no box. The stored totals must balance in force and moment in every step 1 to 4 against the hand statics in storedBalance, within 1e-4 of the scale for force and 1e-4 of ten times the scale for moment. In step 1 both K = 0 and K = 1 must carry a force above 1 in A6. That shows the second anchor really acts and that the refusal does not block legitimate input.

Two things still need a look. One is where the repeated check sits relative to the moved-support check, because the step-1 case at another depth should produce the repeated message and not the move message. The other is the form-side test in SupportRows, which needs the row-numbered variant of the same text.